The test voice pool hands panels a pointer to its raw voice vector (`&pool.voices`). The particle tube and the engines are moving to a display view of voices that panels can read from any thread. The test helper should give panels the same kind of view, so tests keep matching how the real code wires up a tube.

Right now this helper owns a vector of unique_ptr<SampleVoice>. Its usage comment tells callers to set `tube.voices = &pool.voices`. The voice pool and EmitterEngine now expose a VoiceDisplayView built from a data pointer and a count. ParticleTube's `voices` becomes such a view and no longer includes EmitterEngine.h or SampleVoice.h, so the old pointer assignment will probably stop compiling. The simplest fix is a `view()` method that builds the view the same way the voice pool's getDisplayView() does, from `voices.data()` and the size cast to int. It is const noexcept, and I update the usage comment to match.

The view points into the vector, so it stays valid only while the vector is not resized. The pool is probably sized once at construction, but I should check. Tests should pin down that show() and hide() are seen through the view, and that a view with no voices makes the tube do nothing.